When "Nuovo..." proposes the next code in a registry window (customers, suppliers, articles, price lists, rates, collaborators, services, works), it only wants codes of the prefix plus five digits. Yet it reads every code with that prefix from the highest down, a batch at a time, until one qualifies. A table full of longer codes, such as nine-character article codes, is read whole, so the proposal gets slower as the table grows. The proposal should cost the same however many codes of other lengths exist. The codes it proposes must not change.

Today `RegistryForm::NextCode` builds one query head: `select top 100 codice from <codeTable> where codice like '<prefix>%'`. It then loops, adding `and codice < '<last seen>'` after the first batch and ordering by `codice desc`. Each row is checked in C++, and the first one that qualifies gives the proposal. If a batch comes back short, the loop stops and `prefix00000` stands. Codes of any length pass the `like`. If the top of the range is filled with eight- or nine-character codes, or with shorter ones, every batch is spent on rows that can never qualify. With a million such codes the whole table is read before the answer falls back to `CL00000`.

The cause is that the filter on length lives in the loop and not in the query. I want the condition `length(rtrim(codice)) = 7` inside the SQL, so the longer and shorter codes are never fetched. For that to be cheap rather than just fewer rows sent back, each code table needs an index whose leading key is that expression, followed by the code. Then the engine can seek the equality and walk the code range in descending order with no sort and no scan. I still need to check that every registry's schema has such an index, and to add the missing ones. The test will expect them by name: `ClientiCodiceSette`, `FornitoriCodiceSette`, and so on, with `LavoriCodiceSette` for `MagazzinoS`.

I move the query building into `nextCodeQuery(below)`, with the batch size as a named constant. A null `below` means the first batch. That lets a test translate the exact statement through `platform::jet::translate` and run `EXPLAIN QUERY PLAN` on it, instead of trusting a copy of the SQL. Filtering harder in C++ or raising the batch size would not help, because the rows would still be read. A plain scan with the length predicate would avoid sending rows but would still touch the whole table.

The check in the loop stays, because a seven-character code can still fail to qualify. `CLABCDE` or `CL0001A` has a tail that is not a number, and the existing case with `CL99998` and `CL99999` expects `CL99999`. So the loop must keep paging past such rows. The `rtrim` in SQL has to match what the C++ side trims. "CL00003 " counts as seven characters, but a tab is not a blank to `rtrim`, so "CL00020\t" is eight characters and must be passed over. Ordering is blind to case: "cl00020" ranks above "CL00012" and yields "CL00021". The index must probably use the same collation as `codice`, or the seek and the `like` would disagree with the order.

On the test side, `NextCodeProposals` gets cases for codes of other lengths in any number, for non-numeric seven-character tails, for mixed case, and for the tab. It also gets 250 seven-character "CLA…" codes, which take more than one batch to page through, both alone and above `CL00041`/`CL99999`. The inserts go through `executeAll` so these cases stay fast, and the trace prints only the first few codes and a count. A second test opens each registry through its `Main` entry point and checks that both the first query and one with a `below` produce exactly one plan row. That row must be a `SEARCH … USING COVERING INDEX … (<expr>=? AND …`.

A benchmark over articles with nine-character codes measures `NextCode` against plain SQLite doing the same seek. The price-list fixture's name has to change because its contents now carry that assumption.